Every place that starts a fresh run within one process (the sound-independence tests, the whole-run replay tests, the playtest tool) resets the aliens', window's and sound counters with its own hand-copied list of calls. The lists have drifted apart: the whole-run replay tests never reset the sound registry. We want one shared reset that every such caller uses, so that no run inherits counters from an earlier one and a new counter cannot be left out of some caller.

Right now three callers each spell out resetWaveScheduler, resetAlienLife, resetSpecials, KWindow::resetForTests and KSound::resetForTests one after another. SoundIndependence and the playtest's resetEverything also call resetSoundRegistryForTests, but WholeRun::startAsANewProgram does not. So a replayed run that follows another in the same process can keep sound-registry state left behind by the earlier run. The root problem is the duplication. I'll add resetProcessCounters next to resetGameGlobals in the game globals file, declare it in Game.h, and have all three callers use it. I'm keeping it separate rather than folding it into resetGameGlobals, because that one restores the globals and preferences. Its callers may not want the engine's window and sound singletons reset.

The new file needs the alien, KWindow, KSound and SoundRegistry headers. The callers can drop the alien headers they no longer use, and the whole-run test now needs game/Game.h. Calling the engine's *ForTests hooks from game code is a little odd, but the playtest already does it. For a test, I'd like to run two whole replays back to back in one process and check that each matches its recording.